The modem simulator has no way to act out a modem losing its line. The console's handling of a failed serial port therefore can't be exercised end to end. The simulator should be able to drop the line the way a modem unplugged and plugged back in would. The console should see its port fail, and a fresh line should then be available at the same device path.

Today ModemSimulator holds its PtyPort by value and builds it once in the constructor from the folder and the scenario's port number. That pseudo-terminal lives as long as the simulator, so there is no way to close it under the console. The simulated modem now reports a line drop through takeLineDrop. To act on it I need to destroy the current pty and create a new one under the same link. So I'll hold the port in a unique_ptr and keep m_folder and m_portNumber for rebuilding. I considered adding a close-and-reopen method to PtyPort instead, but destroying and reconstructing reuses the constructor that already makes the link. port() keeps returning a const reference by dereferencing the pointer.

In replaceLine I'll reset the port first, so the console sees the hangup. Then I'll drop any pending output, since it belongs to the dead line, and tell the modem the line closed. After that I build the new pty and report its open state. I do the check after flushOutput in runOnce, so the modem's last bytes go out before the drop. A test should start the simulator with a scenario that triggers a drop and check two things: the console reports the port failure, and it can reopen the same dev/com1 afterwards.